The file containing LogAudit has drifted from the project's formatting style. The trailing comments in the Pool struct no longer line up, the constructor is split across two lines although it fits on one, and the `movable` expression in poolFor is wrapped in a way the formatter would not produce. The file should be brought back to formatter-clean output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting fix. In LogAudit::Pool, the trailing comments on `groups`, `offset` and `pooled` sit one column left of the comment on `shifts`. The longer `std::vector<std::int64_t>` declaration pushes the aligned column out by one, so those three comments need one more space. The LogAudit constructor, with its initializer list for `options_` and `form_`, fits within the line limit, so the formatter wants it on a single line. In poolFor, the `movable` boolean currently breaks after the second `&&`. The preferred layout breaks after the `=` and keeps the whole condition on the next line.

I am not touching any logic. The three conditions on `errorProbability`, `tooLow` and `tooLong` stay identical and in the same order, and so do the member defaults and the initialization of `counts_.from`. The alternative would be to suppress formatting for these regions, but that only hides the drift. Running the formatter is simpler and keeps the file consistent. I should probably run it across the other files too, in case they drifted the same way, and confirm the format check passes. No new test is needed, since the existing tests should pass unchanged.